The exact rounding of a level to tenths of a decibel, the one the level text writer uses to pick its digits, is private to its source file. Other hot code, such as the graph text writer that wants to reuse each level's text, cannot get the same digits without copying that delicate rounding. It should be shared next to levelText.

Today writeLevelText calls roundedTenths, which sits in an anonymous namespace in its source file. It rounds ten times the magnitude halves upwards from the exact value, not the rounded product. It forms 8a and 2a, which are exact, adds them, and recovers the sum's rounding error as 2a - (p - 8a). A value like 0.35, held slightly below, then rounds down even though the double product is exactly 3.5. A caller that keys cached level texts by tenths probably needs exactly these digits, or the cached text would differ from levelText's. A naive std::round(magnitude * 10) would get the 0.35 case wrong, so I move this function rather than write a simpler one.

I make it an inline function in the header beside levelText, named roundedLevelTenths, with a comment saying it gives the digits levelText writes. The header then needs <cstdint>. writeLevelText calls it by the new name. The function's limits stay the caller's job: it takes a non-negative magnitude below a million, so the product fits in a uint32. Sign handling and larger values stay in writeLevelText. A test should pin 0.35 to 3 and an exact half such as 0.25 to 3. It should also check that the result agrees with the tenths in levelText's output.